When a save writes a replacement file, the result of setting that file's permissions to match the old one is never checked. A file without the old permissions can still take the old file's place. Such a save should fail instead, and tests should be able to fail or interrupt that step.

Today WriteNewFile in the disk code calls fchmod on the new file after writing it and drops the return value. The file is then synced and renamed over the original even if the permissions never took. The test hook cannot see this step either. The DiskCall enum, which lists every call that changes the disk, has no member for setting permissions, so a scripted test cannot fail it or stop before it. I want a permission failure to be handled the same way as a failed write.

I'm adding kChmod to DiskCall, placed between kWrite and kSyncFile in the order the calls happen, and updating the comment that describes each call. WriteNewFile should ask Allowed(DiskCall::kChmod, rNew) and treat a nonzero fchmod result as failure. That routes it through the existing error path, which probably removes the new file. Asking the hook about one more call shifts the counts in scripts that go by position, so the save-group tests need a look. A test should fail kChmod and check that the old file stays untouched and that no new file is left behind.